The file-hashing code is written several times over: the S3 part uploader, pak building, patch building and the SDK publisher each hash with their own code, some through QCryptographicHash and some through OpenSSL. I want one shared, fast way to hash a file or a byte range, so that every caller gets the same speed and the same empty-result-on-failure behaviour.

Today RangeMd5 opens the file with QFile and returns an empty array when Offset or Length is negative, when the open or seek fails, or when a read returns nothing before Length bytes are consumed. Otherwise it feeds at most 1 MiB at a time into a QCryptographicHash MD5. The part-hashing worker elsewhere already uses an OpenSSL wrapper, FS3Digest, so one upload computes MD5 two different ways. I want every caller on the shared helper: DigestOfFile for whole files and ranges, and FDigest for streaming. Keeping a private loop here would leave the duplication in place.

The helper has to keep RangeMd5's contract. I keep the Length < 0 guard here. I still need to check that DigestOfFile returns empty for a negative Offset, a failed open or seek, and a file that ends before the range does. A zero Length should still give the MD5 of empty input, not an empty array. Sha256OfFile and the SHA-1 checks in the patch build depend on the same empty-on-failure rule. A test should hash a known range and compare it with a reference MD5, and should show that a truncated file, a bad offset and a missing file all give empty results.